Choosing an interviewer from the production list counts an unsaved change even when the picked entry no longer matches any worker, for example after the roster changes while the list is open. A pick like that should store nothing and count nothing, so the unsaved-changes prompt stays accurate.

Right now ChooseInterviewer calls CountUnsavedChange as soon as there is a player record and the item is not "Cancel". Only afterwards does it decide what to store: it clears the field for kNoAnnouncer, or writes the name when WorkerOfItem finds a worker. A stale item such as "Gone (Mic: 50)" leaves the field untouched but still bumps UnsavedChanges. The count comes before we know whether anything is stored, and the write sits in the view code rather than beside SetProductionLevel.

I'll follow the ProductionLevelRefusal/SetProductionLevel pattern. InterviewerRefusal returns "" when there is no player promotion or when which is not 1 or 2. SetInterviewer checks that first, then counts the change and sets Interviewer1 or Interviewer2. ChooseInterviewer calls it only for kNoAnnouncer or a resolved worker, so "Cancel" and unknown items do nothing. It still closes the list either way.

The test should set Interviewer1 to "Cal" and pick a missing worker. It should expect the field to stay "Cal", UnsavedChanges to stay "0", and openInterviewer to return to 0.